A walk has no time bound today. An agent that answers each request just before the timeout, or keeps returning new identifiers, can hold the service, which handles one request at a time, for a very long while. A walk should fail once it runs too long. The limit must stay below how long the helper tool waits for a walk.

The walk loop in `walk` is bounded only by `kWalkMaxRequests` (100000) requests. A single request is allowed about 250 ms of timeout and 3 retries. So a slow agent that answers every request just in time can stretch one walk for hours, and the request cap gives no protection against that. The fix is to record a steady_clock start before the loop and fail with `kWalkFailed` once the elapsed time reaches a limit. The check sits beside the request cap, so both end the walk the same way. A full profile table is 500 rows by 7 columns. That is small, so I can also lower the request cap to 20000. I set the time limit to 240 s, below the helper's wait.

For tests, a 240 s limit is far too long. So the header gets a setter that replaces a file-scope limit. The test uses the "slow" agent with 150 ms answers and a 1 s limit, then restores the default. It checks three things: the result is `kWalkFailed`, fewer than `kCompleteRowCells` requests were made, and at least two were made. That shows the walk progressed and was then cut off by time, not by a failure on the first request.